The detection fuzzer's check "read it through a real file, as the program does" writes each input to a per-process name in /tmp, a directory other users share. It also leaves that file behind. And if the open or write fails, it quietly skips the file comparison. The file path should be exercised without creating anything in a shared directory, and a failure to set up the file should stop the run rather than pass unnoticed.

Today the harness builds a path of the form /tmp/kelmio-fuzz-detect-<pid>. For each input it opens that path with O_CREAT and O_TRUNC, writes the bytes, closes it and hands the name to DetectTextFile. The name is predictable, it sits in a directory anyone can write to, and it is never removed. When open or write fails the function returns 0, so the most realistic of the three comparisons can silently stop running. I still want a real path that DetectTextFile opens by name, so reading the bytes in memory is not enough.

A memfd fits. I create it once as a static with MFD_CLOEXEC and refer to it as /proc/self/fd/<n>. That means nothing lands on disk, and the file goes away with the process. This is probably Linux-only, which seems acceptable for a fuzzer.

For each input I ftruncate the memfd to 0 first, so bytes from a longer earlier input cannot trail a shorter one. Then I pwrite at offset 0, so the descriptor's current offset does not matter. An empty input writes 0 bytes and still matches the expected size. Any failure, including memfd_create returning a negative descriptor, now aborts. The include changes from fcntl.h to sys/mman.h, and I need to check that unistd.h is still included. A useful check is feeding a long input followed by a short one and confirming the file comparison still agrees with the in-memory result.